The update process reports its failures only in Portuguese, whatever language the program is set to. This covers a download that exceeds its byte limit, a script or program that arrives as an HTML page or with the wrong size, a file that would land outside the data folder, a lost database transaction, a failed script line, and a version stamp that cannot be saved. Spanish and English users who hit one of these messages cannot read it. These texts should follow the chosen language. The same placeholders and error numbers should stay, so logs and callers keep working.

Today every error that ExecucaoAtualizacao raises while running an update builds its description with a fixed QStringLiteral in Portuguese, then fills it with arg(). This happens in executa for the overflow when s.recebido goes past s.limite. It happens in passo2Downloads for an SDB entry that PareceHtml flags and for a program whose size differs from entrada.Tamanho or that is not for this system. It happens in passo3Copia when the destination folder is no longer inside the data folder. In passo4Banco it covers the lost-transaction check, the failure reporter that wraps a database error with script and line, and the two failures while writing the new version. None of these reacts to the program's language setting, so a user running in Spanish or English gets Portuguese.

The project already has a shared way to pick a text by language, Modulo::TextoNoIdioma, declared in core/textosproprios.h. It takes a Portuguese, a Spanish and an English version. I will include that header and replace each literal with a three-language call. I will keep the same placeholder numbering in every version and leave the arg() chains exactly as they are. Because TextoNoIdioma returns a QString, the chained arg() calls keep working unchanged. The error numbers (Overflow, TypeMismatch, 75, NoTransaction, the original erro.number(), NoCurrentRecord) and kFonte stay as they are, so nothing that checks the number changes behaviour.

I also considered routing these through Qt's tr() or the texts in core/texts.h. But the neighbouring update code (the version list reader, the update checker's watchdog, and the script interpreter's program lookup) is moving to TextoNoIdioma in the same change. Staying with one mechanism keeps the update messages consistent and avoids adding translation files for a handful of strings. Inline triples also keep each message next to the place that throws it.

Placeholder order needs care in the translations. The program-size message uses %1, %2 and %3 for name, received size and listed size, and every language must keep that order. Otherwise arg() would fill the wrong slot. The script-failure message embeds erro.description() as %1. That inner text comes from the database layer and may itself be in another language, which is acceptable. The surrounding sentence about script, line and "no change was saved" is what needs translating. The checker's timeout message formats a double of minutes, and its format is untouched. Message contents that are not user-facing, such as the pontoControle labels ("copia ", "antes da confirmação"), stay in Portuguese because they are checkpoint names, not error descriptions.

The sibling files need the same treatment in the same pass. The list reader's Onde prefix and its size and HTML errors, the checker's timeout error and the interpreter's "program not allowed / not found / no program named" errors all move to TextoNoIdioma. Other update-related messages may still need a look for leftover literals.

A test should set each language and trigger a representative failure. Good candidates are an HTML body for an SDB entry, a size mismatch, and a script line that fails inside the transaction. The test should then check that the description is in the chosen language with the placeholders filled in the right order, and that the error number is unchanged. It should also confirm that a failed update still leaves the database without changes, since only message text changes.